The chart code still uses leftover naming. Free functions such as ApplyTraceColour, RedrawTrend, DrawNewestSegment and AdvanceTrend are PascalCase. Handlers are named after widgets, like Picture1Paint and Check2Click. Controls carry generic IDs such as Text5, Label18 and Picture4. This makes the code hard to read and out of step with the project's camelCase style. We want the chart functions, handlers, control IDs and model fields named consistently and by what they mean. Behaviour must not change.

In this file, ApplyTraceColour sets a draw width of 2 and takes the fore colour from the line colour name if that name resolves. RedrawTrend draws every segment unless the scale span is zero or there are fewer than two points. DrawNewestSegment draws only the segment at count, and only when count is at least 1, below kTrendSlots, and the scale span is non-zero. AdvanceTrend increments the count and, once it reaches kTrendSlots, clears to the chart background and resets the count to 0. I only need to change casing here: applyTraceColour, redrawTrend, drawNewestSegment and advanceTrend, plus the call to applyChartBackground, which lives in another file. The bodies, bounds and conditions stay exactly as they are. A rename should carry no logic changes that could hide inside it.

I rename rather than add wrappers with the old names, because two names for one function would keep the confusion. The callers must move in the same step. ChartHandlers forwards to these functions, so its methods and the chart namespace calls need renaming. Its handlers get meaningful names such as paintPlot and onXGridToggled. Control IDs become names like vertMax, lineColour and receiveLamp, and WindowFields members become trendBuffer and trendCount. ReadingDisplay has to follow all of these. Rescale and background functions defined elsewhere, and any remaining references, still need a check. The build catches any missed caller. Existing chart tests should pass with only name updates, still covering the wrap at kTrendSlots and the guards for a zero span and low counts.